The simulator line tests only exercise the door terminal through the high-level lock object, so the Windows serial port underneath is never checked directly. A broken port could still pass if the higher layer happens to cope. We want a test that drives the platform port itself against the simulator. It should check that a command frame goes out unchanged and that the terminal's reply comes back byte for byte, honouring the input length setting. Waiting for input should return as soon as data arrives, not run to its timeout. Settings changes made while the port is open should reach the device, and the port should close cleanly.

Today the only simulator test opens the lock and reads its state through the prohibit object (`OpenLock`, `GetLockState`, `ClearOpenRecord`). That shows the whole stack works end to end, but it cannot tell which layer is wrong when something breaks. It also says nothing about timing: if `waitForInput` sat out its full limit every time, the lock test would still pass, only slowly. So I want a test one level down, on the port returned by `serial::makePlatformPort`. It uses the same `port_` name and `kMachine` address as the existing fixture.

The test opens the port at 9600,N,8,1 and checks that `InBufferCount` starts at zero. It then changes the settings to 19200 and back while the port is open, so the path that applies settings to the device at once gets exercised. Next it sends the two-byte state query, `kMachine` followed by 0x11, and loops on `waitForInput(1s)` until two bytes are buffered, with a five-second overall deadline as a guard. The loop counts its waits. Each arriving byte should end a wait at the latest, so I expect no more than 3 waits; a port that only returns at its limit would blow through that. I read the reply with `InputLen(1)` to get only the address byte, then `InputLen(0)` to drain the rest, which should be the state byte 0x02 the simulator probably reports.

At the end the buffer must be empty. Clearing the input and output counts, closing the port, and checking that `openFailure()` is still empty pins down that nothing went wrong along the way. The new test needs `<chrono>` and the shared port header included. Whether the fixture's simulator really answers 0x02 for the lock state still needs a look.